Callers can now hand over a type's travel costs as a flat array instead of a nested list, but nothing checks those arrays. An array with the wrong shape, or with NaN or invalid entries, should be refused with a clear error that names the type and the offending entry, the same way list-based cost matrices already are.

Today the validation file has CheckTravelCosts, which walks a type's CostMatrix, and CheckTravelCost, which applies the per-entry rule for one row and column. Cost arrays from CostTables (a type name plus rows, columns and flat row-major data) bypass both. A wrong-sized array would be read out of bounds, or would silently give wrong costs. So I am adding CheckCostArray(array, num_nodes) and declaring it in the header next to the others. Its message names the array as cost_matrices['type'], matching what callers wrote.

I reuse CheckTravelCost for each entry rather than write a second rule. One gap needs filling: the header says CheckTravelCost enforces its rule only off the diagonal, yet the list checker refuses NaN on the diagonal too. So before delegating, I reject NaN where r == c myself. The shape check comes first and compares rows and columns against n, which also keeps the indexing r * n + c in range. The message states the expected size and the size received. Tests should cover a wrong size in either dimension, diagonal NaN, and an off-diagonal bad entry, each giving std::invalid_argument with the entry named.